When a troll regenerates on screen, the status line reads "It regenerates 1.", which is anonymous and ignores the singular/plural distinction. The message should name the monster and use a separate singular or plural wording, such as "Troll heals 1 point." versus "Troll heals 3 points.", so regeneration reports read naturally.

Today the regeneration message is looked up by the bare index 50 in g_common.messages. It carries only a [value] placeholder, so it cannot say who healed and it reads the same for one point or many. The regeneration test pins that text, and the text it pins comes only from the monster standing in view (near, topped out at 30, the maximum, from 29). The one at 30,30 heals to 23 but shows nothing.

I want two message entries, a singular one and a plural one, each with [name] and [value]. I'll refer to them through named ids in message_ids.h instead of magic numbers, and fill them through the placeholder helper message_with. I'm not using one template with an "(s)" hack, because separate entries let each wording be authored properly. The regeneration code has to pick the entry by the amount actually healed, not the amount rolled, so a clamp at the maximum that yields 1 still uses the singular. The test keeps the clamped case, which should read "Troll heals 1 point.". It then drops near to 20 and scripts one roll of 2, expecting "Troll heals 3 points." to check the plural branch. The icon_kind check of 3 stays.